When the solver restarts its depth-first search within one budget, it splits the time and position limits into runs that double in length. The first two runs are very short, and the last one takes half the budget or more. That leaves few restarts, and most of the budget goes to one long search that has usually already gone wrong. Deals that a fresh ordering would quickly prove stay unproven, most visibly in Klondike and Indian Patience. The budget should instead buy many more restarts, so that more deals get proved under the same limits in every game.

DepthFirstRuns currently starts with a share of kFirstSearchShare (1/64) of both maxPositions and maxTime. After the second attempt it doubles the share each time, and once the share reaches kLastSearchShare (0.5) it treats that attempt as the last and gives it the whole remaining budget. Each run is also capped by what is actually left. The result is roughly 1/64, 1/64, 1/32, 1/16, 1/8, 1/4, then everything left. That is only a handful of differently ordered searches, and the largest slice sits at the end. The comment's own premise is that a search which goes wrong early seldom recovers and another ordering often wins at once. On that premise the doubling spends the budget badly.

I want equal runs, each a fixed kSearchShare of 1/32 of the limits, computed once up front as shareTime and sharePositions. Each is clamped to at least 1 ms and one position, so small limits never produce a zero budget. Each iteration I compute timeLeft and positionsLeft. When either falls below twice a share, this run becomes the last and takes what remains. That stops a sliver-sized final run from being wasted, and the last run ends up between one and two shares long. positionsLeft is clamped to 1 so an overrun of total.positions cannot hand DepthFirst a zero or negative limit. timeLeft is not clamped. If the clock has already passed maxTime it goes negative, and I should check that DepthFirst treats a non-positive maxTime as stop-at-once. The doubling step at the bottom of the loop goes away. The behaviour that a run which exhausts its positions, or the last run, settles and returns the merged result stays as is. Because the runs share one table, later runs skip the dead positions found by earlier ones, so short equal runs lose little.

Many equal restarts only pay off if they actually differ. The ordering noise from the attempt index (kOrderNoise in the move-ordering code) was 40 progress points, which is under half a card home. At that level most restarts would walk nearly the same tree. So it rises to 250, about two and a half cards, in step with this change.

A test should pin down the budget arithmetic. With given limits, the non-final runs get exactly max(1, limit/32) of time and positions. The final run starts once less than two shares remain of either limit, and it receives exactly what is left. The total never exceeds maxPositions. A tiny maxPositions, say 1, should still give a single terminating run. A run that exhausts should return at once with the summed counts.